The startup logic can now put the password store outside the program's folder, when the program is installed or given a data folder. Both that path and the build-time tool must lay down the same first password in the same way, only when no store exists. That way a rebuild or reinstall never undoes a password the user has changed, and the two paths cannot drift apart.

Today the build-time tool resolves the target folder from argv[1] and checks QFileInfo::exists on PasswordStore::path(folder), returning early when a store is there. Otherwise it calls mkpath and PasswordStore::change with the literal initial password. The startup code's PreparaCartellaDati is documented as putting the initial password store in the data folder, unless the run is portable, whenever none is there. That second writer needs the same "create only if absent" rule and the same default password. Duplicating the existence check and the string is how the two would diverge.

So I'm moving both into CreaStoreIniziale in access/PasswordIniziale.h. It returns a StoreIniziale outcome, and the tool treats only StoreIniziale::Errore as failure. An existing store then falls through to the normal success return. The QFileInfo include goes away. mkpath still runs first, and the error message still prints PasswordStore::path(folder).

A test should pin down three things. An existing store is left byte-for-byte untouched. A missing one is created with the initial password. An unwritable folder yields Errore.